The ramp kernels (scalar, SSE2, AVX2) find each row through an array of row pointers. Callers, and tests especially, must build that array by hand. The kernels should work on an image described by a base pointer and a row stride, like the other grey views, and keep the same pixel results.

Today GreyRect holds a `uint8_t *const *rows`, and RampSegmentsScalar reaches row y through `rows.rows[y] + seg.x0`. The SSE2 and AVX2 versions do the same. So every caller has to assemble a vector of row pointers over contiguous memory, and the tests do exactly that. I will give GreyRect a MutableGreyView in place of the pointer array, plus a small `Row(y)` helper that computes `base + y * stride`, and have all three kernels call it. The alternative is to index `image.base` inline in each loop, but that would repeat the stride arithmetic in three files. The helper keeps that arithmetic in one place.

The parameter is currently named `rows`, which now reads badly next to the image field. I will rename it to `rect` in the declarations and definitions, and in RampChunkAvx2. Row(y) multiplies as int64_t. Callers still need a look to make sure they pass a view with a correct stride. A test should build a plain buffer as a view and check that every SIMD level matches the scalar ramp pixel for pixel.